Several tool test files (dome, stairs, light dialog, pyramid, landscape, layer) each define their own identical helper that serialises a level into bytes for "nothing changed" checks. The duplication should go: these tests should share one common way to capture a level's bytes, so the refusal checks stay consistent and new tests don't copy the helper again.

Each of these test files has its own anonymous-namespace LevelBytes(const CQzlSections&). It builds a CUndoSnapshot, calls StoreLevel on the level and returns m_bytes. The tests use it to capture the level before a refused command and compare afterward, and the landscape test also uses it to compare two seeded builds. The copies are the same, so the fix is one shared helper named SnapshotBytes that the tests call in place of LevelBytes. It probably belongs in the support UndoCheck header, since snapshot comparison is an undo-checking concern. I'm not making a new header for it.

The light dialog test needs an include of support/UndoCheck.h. I still need to check the other files and add the include wherever it isn't already pulled in. The helper must produce exactly the bytes StoreLevel produces, so the before/after equality checks keep their meaning. No test's behaviour should change. The existing assertions, such as the empty undo list and the refusal messages, still pin that down.